Sending a look to the studio is slower and hungrier for memory than it needs to be. The ribbon mesh and the Base64 pixels go through an in-memory JSON tree and get copied several times before the payload text exists. Sending should build the payload once, with no extra copies, while the output text stays exactly the same.

Today send_to_studio holds the ribbon as an optional json::Value from mesh_payload and hands a pointer to it to the payload. payload_text then builds a json::Object from every member, including the Base64 string and the whole mesh tree, and runs write_compact over it. The large parts are built once, moved or copied into the tree and copied again on the way out. I'm changing mesh_payload to return compact JSON text. StudioPayload::mesh becomes an optional string_view, so here I keep the ribbon as an optional std::string and pass a view of it, or nullopt when the mesh tab is off.

I could keep the pointer to a Value and serialize it inside payload_text. That still builds the tree, so a view of ready-made text is the simpler fix. The writer gains value_json to insert the mesh text verbatim, and a written-in-place hook so the Base64 goes straight into a buffer reserved up front. Members have to be written by hand in sorted key order, because the tree used to sort them. Callers that still need a Value, such as check_payload, must parse the text again. Tests should check the exact output text with and without a mesh, and with a large texture, to confirm the bytes match.